Renaming a directory onto an existing directory gets the emptiness check wrong in two ways. If the destination holds a file that was just created and is still open, that file is not stored yet, so it is missed and the rename goes through as if the destination were empty. If the destination holds only files that were unlinked while still open, their lingering objects make it look non-empty, and if the rename went ahead anyway those objects would reappear inside the moved directory. The rename should count only real entries, and it should not leave unlinked files behind.

Right now check_rename_dst, for a directory destination that is itself a directory, asks list_subitems for up to two items under dir_prefix_of(dst). It treats an empty result as an empty destination. Two things distort that answer. A file created under the destination and still open has no object yet, so the listing misses it. I ask the cache via open_unstored_below(prefix, false) and refuse with ENOTEMPTY when it finds any. A file unlinked while open still has its object until its last close, so it shows up in the listing although it is no longer an entry.

For the unlinked case I take unlinked_below(prefix) from the cache. I raise the listing limit by the number of unlinked files so they cannot crowd out a real item, then drop them from the result. If nothing is left, the destination really is empty. Waiting for the last close to delete those objects is not enough, because the moved directory would take over the prefix and they would be listed inside it. So at that point I call forget_unlinked(gone, true) and delete each object, accepting ENOENT as already gone. Any other error is returned. The caller also has to change: do_rename should drop an unlinked file stored under dst itself, through drop_unlinked_file, instead of only forgetting it. The model has to forget unlinked files below a created path.

The tests should cover three sequences, the last two followed by readdir or remount to confirm no stale object appears. One is a rename onto a directory holding a still-open, not-yet-stored file, which must fail with ENOTEMPTY. One is a rename onto the name of an unlinked open file. One is a rename onto a directory whose only child is an unlinked open file.